The dialog helpers (ShowNotice, AskYesNo, AskYesNoCancel) get their dialog driver and application title from process-wide state. That state is a driver installed through SetDialogDriver, and a title taken from ApplicationTitle through the message-table module. As a result, tests have to set these globals in SetUp and reset them in TearDown. Two engines, or two tests, cannot hold different drivers or titles, and a forgotten reset leaks into later tests. I want each dialog call to use the driver and title of the engine it belongs to. Each test should then build its own engine and need no teardown.

Today the dialogs module keeps a file-static g_driver that SetDialogDriver fills. Run builds a DialogRequest whose caption replaces "%%%app" with ApplicationTitle(). The text goes through ExpandDialogText, which probably also reads the global title. Run then calls g_driver->Show, or prints to stderr and returns 0 when there is no driver. The test fixture mirrors this. SetUp installs the fake and sets the title to "Game". TearDown restores nullptr and "Untitle". Any test that forgets this, or that runs alongside another, sees someone else's driver.

The cause is that dialogs depend on global services rather than on the engine that asks for them. An engine context already exists and carries messages, a dialogs pointer, a title and the platform. So I make the context the first parameter of all three public functions and of Run. Run reads engine.dialogs and engine.title, and passes the title explicitly into ExpandDialogText. I considered keeping SetDialogDriver and only adding an overload, but that leaves two sources of truth and keeps the test cleanup burden. Passing a const TEngineContext& is the smaller, clearer contract. The header only needs a forward declaration of the struct.

Callers have to change with it. The settings applier calls ShowNotice for FullScreenError and AskYesNo in AskRestoreDefaults. The applier gets an engine pointer through Attach. The full-screen notice is skipped when no engine is attached, but FullScreen still drops to 0. AskRestoreDefaults takes the engine directly. The SettingsApplier(), ApplySettings and ToggleFullScreen globals go away, and their callers still need a look. TForm1 now creates its TVekSystem up front and fills the engine's platform and dialogs pointers instead of calling SetDialogDriver. ExpandDialogText's new signature needs checking at its other call sites.

Some behaviour must stay the same. Empty text still returns early, with 1 for both questions and no dialog shown. An empty caption still defaults to "%%%app", and the substitution stays case-insensitive. The no-driver path still prints to stderr and takes button 0.

In the tests, the fixture holds a TEngineContext with dialogs set to the fake and title "Game", and TearDown disappears. The existing assertions should keep passing unchanged with the engine threaded through:
- The caption "Game" from an empty caption, and "[Game]" from "[%%%APP]".
- "a%%%nb" expanding to "a\r\nb".
- The default button lists.
- Answers mapping to 1, 0 and -1, with the close box counting as no.
- "No" being tested before "Yes" for accelerators.

The caption assertions show that the title now comes from the context and not from a global.